When a process starts the crash reporter, it waits on a launch event named after its own process id. If another account's program creates that event first and sets it, the process accepts a reporter that will never serve it, and its crashes go unreported. Such a planted event should be refused, and no reporter should be taken.

The launch path waits on the event "TarvoCrashReporterInitEvent" plus the pid for the reporter to signal readiness. It probably creates or opens that event with default security and accepts whatever already exists under the name. An event made and set in advance then reads as "ready" at once. The installer already handles this case with its run events: it takes an existing one only when SYSTEM, the Administrators or the user owns it, and otherwise it fails. That logic is moving into a shared base/win KernelObjectSecurity::CreateOwnEvent, so I want the launch event made through the same helper rather than a second copy of the owner check. The launch code still needs a look to confirm where it creates the event. When the helper returns nothing, LaunchCrashReporter must return 0 and not record a pid. A leftover event that the user owns should still be reset and reused.

The test plants a manual-reset event that is already set, gives it a foreign owner SID, and expects 0 from LaunchCrashReporter with a 20000 timeout.